The login request tests build their own fake service answers, a helper that makes a login answer and the ticketed tail, inside this test file. Other tests need those same answers. They should come from the shared test support instead, so every test uses one definition of the answer's shape.

Right now this test file defines login_answer in its anonymous namespace. It builds a registration response with five filler properties and then the result property, and appends whatever follows. The file also defines kTicketed as the tail carrying ticket A1B2. Because both are file-local, any other test that wants a login answer has to copy them, and the copies can drift from the service's real shape. The shared tarvel::testing support already holds helpers like RequestServiceDouble and write_config. That makes it the natural home, better than a second local copy.

So login_answer moves into the testing namespace and is declared with the other helpers. Here I pull it in with a using declaration. The ticket tail becomes kTicketedRest in the shared header. I keep kTicketed as a local alias so the existing test bodies stay untouched. The function body is moved unchanged, so the answers these tests see stay byte-for-byte the same, and the existing assertions still pin that down.